When readnum hits bad input, it steps past the ending line feed by moving the input position directly instead of reading through the reader. That is fragile. The wrong-number text must still go out at once, without waiting for the next line, and the next number must still read correctly.

Today readnum handles bad input (no digit where one must start, or a magnitude above limit - !minus) by calling next() until it sees eof or '\n'. When it stops on '\n', it does ++in.at, because the comment says next() would wait for the next line before the wrong-number text goes out. That bump moves the position outside the normal input path, so whatever next() and peek() keep in step is probably bypassed. I would rather not move the position by hand at all.

The simpler fix is to stop at the line feed and leave it in the input. readnum reads "as %d would", so the next call should skip it as leading white space. I still need to check that readnum's opening white-space skip really covers '\n' and does not block before the number's line arrives. Nothing waits for another line, so the text still goes out at once. I will rewrite the comment to say the line feed is left for the next number. Input that ends without a line feed still stops at eof as before.

A test should feed a bad line and then a good number, and check three things. The wrong-number text must appear before the next line is supplied. The following number must read correctly. A bad token at the very end of input, with or without a trailing line feed, must give Read::bad and then end.